When many questions are asked of the node at once, answers that arrive well within the asker's window after a query actually left the node are still thrown away. This happens because the window starts counting when the query is handed to the node, not when the node sends it. The asker should wait for a query that is still held in the node's send queue. Separately, status lines should show how late the event loop's own timers ran, so that work blocking the loop can be seen in logs.

In drain(), each signed query from the application that fits within MAX_GOSSIP_BYTES goes straight to send() on the Query lane. Under a burst it can sit in the send queue before it goes out. The router only learns the send time through mark_sent, and it has no record that a query is waiting. So the application side cannot tell "held by the node" apart from "no node took it". The asker's window therefore runs from when it asked, and late-sent queries lose answers that arrive in time. I will call mark_queued on the response router right before send(). The waiter can then extend its deadline by at most MAX_SEND_WAIT while the query is queued, and count from sent once that is set. Stretching the window for every query would also keep askers waiting when no node picked the query up, so the queued flag is the better signal. mark_queued does nothing for an id that nobody awaits.

For the loop, I track the largest last_tick_lateness() seen on DRAIN ticks and log it in ms in log_status, then reset it so each status line covers only its own interval. The swarm test should pin down that a burst of 40 questions is answered within 2.5 s of each SENT line while A is also publishing a burst of answers.